The subject store and the lookup-table store each keep a private copy of the "run one write in its own transaction" helper, and the two copies differ. There should be one shared, tested helper in the store layer, so both behave identically.

Today the subject code's `write` copies the affected-row count and last insert id out of the query inside a scope that closes before committing. The lookup code's `write` hands back the whole `QSqlQuery`, still alive, after the commit. I am declaring one `store::runInTransaction` next to `Transaction`, returning a small `Written` struct with `rows` and `lastId`. It should probably keep the subject version's shape, releasing the query before committing. Returning only those two numbers means callers never hold a query across the commit.

Both private helpers go. `insertRow` and `updateCell` read `lastId` and `rows` instead of the query. The subject functions switch to the `store::` type. The header also needs `QString` and `QVariantList` includes.

Tests should pin the rows for an insert, for an update that matches nothing, and for a two-row delete. They should also pin `lastId` on an insert. A failing statement must leave the data untouched. A call made while another transaction is open must fail rather than join it.